The redraw throttle behind the progress bar exposes its query methods as ShouldDraw and Pending. Other small helper classes, such as FatalContainment with Active, use the same capitalised style, while simple accessors like last() are lower camel case. These member functions should follow the lower-camel-case style so call sites read consistently. The renaming must not change any behaviour.

Today RedrawThrottle has ShouldDraw(value, now) and Pending() sitting next to last(), which is already lower camel case. FatalContainment::Active has the same mismatch. The work is a pure rename to shouldDraw, pending and active. ShouldDraw still records the reported value, returns false when the value equals what was drawn, and otherwise applies the first-draw and interval logic. Pending still compares reported_ with drawn_. I am replacing the names and not adding forwarding aliases under the old ones, because two spellings would keep the inconsistency alive. ProgressBar's own Report, Finish and Draw stay as they are for now. Those are a separate question and probably need a look later.

Every caller has to follow. That means the declarations in the header, the out-of-line definition, ProgressBar::Report and Finish, and the tests for the throttle and for FatalContainment. Other uses of the old names probably exist elsewhere and need a project-wide search, or the build breaks. The tests should keep pinning down exactly what they do now. The 1025 reports over about a second should yield 12 draws with nothing pending. A cut-short replay should leave 500 pending as last(). An unchanged value should not be redrawn however late it arrives. Containment should be active only on the owning thread.